Rendering markdown to HTML or plain text scans the input twice. A quick check first decides whether any construct can occur, and then the parse scans the same text again to find which matchers are live. The renderers should get a parsed tree, or learn that none is needed, from a single call that does one scan.

Today the header offers mayHoldMarkdown and mayHoldMinimalMarkdown. They call AggregateMatcher::mayMatchIn, which computes starting_.in(text) and only compares it with zero. When the answer is true, renderMarkdownToHtml and renderMarkdownToPlainText call parseMarkdown or parseMinimalMarkdown. Those call validUtf8 a second time, and then MatchMemo::prepare computes starting.in over the same walked text again. The bitmask of live members is thrown away and rebuilt. A separate "has markdown" predicate can never hand that mask on, so I am replacing the pair with parseValidMarkdown and parseValidMinimalMarkdown, which return std::optional<NodeList>. Nullopt means the whole text is one text node. The mask then flows through parseSegment and matchAll into MatchMemo as knownLive.

The mask is only valid for the top-level segment. Nested calls must keep passing nullopt, so knownLive defaults there. The input must already be valid UTF-8, because validUtf8 is skipped. Both renderers have to switch over to the new functions. Tests should check that nullopt comes back for plain text, and that the result equals parseMarkdown or parseMinimalMarkdown whenever a construct is present.